When several worlds share one PostgreSQL account store, a world's login service does not list the other live worlds, so players logging in through one world cannot see or choose the rest. Every world's login service should list all currently live worlds, ordered by world ID, from the shared registry. A world that has stopped should drop out of the list soon after.

TWorldRegistry claims a world row and then keeps its heartbeat alive on FConnection, which only the heartbeat thread uses once the claim is done. The static LiveWorlds runs its query on a connection that the caller supplies. The login service runs on other threads, so it cannot borrow FConnection. Opening a new connection for every world-list request would be costly. Instead, I'll have Beat call LiveWorlds on its own connection right after the heartbeat UPDATE and store the result under a separate mutable FSeenMutex. A const LastSeenWorlds then returns a copy, and any thread may call it. I keep this apart from FMutex so that readers never contend with the stop and wake logic. The list is at most one beat old, which is fine for a menu. I also fill FSeen in Claim, before the thread starts and so without the lock, so the list is not empty before the first beat. If a beat throws, the old list stays in place until a later beat succeeds.

In TMorvane::CreateServers I'll give the service deps a Worlds callback. It exists only when a registry does, and it maps each record to a name and an ID. The client already has a TWorldEntry, so I'll rename the server-side struct to TWorldRecord to avoid confusion; the existing test and RegisterWorld follow the rename. An end-to-end test should start two worlds on one store with IDs 4 and 2 and ask the login service of the second one for its list. It should check that the list has 100 slots, that the worlds come in ID order with each ID as the flag, and that the unused slots are empty.